Every online test fixture saves and restores program globals by hand: the URL set, the offline flag, avatar loading, the home directory. Each one does it a little differently, and anything a fixture forgets can leak into the next test. The forum source tests should start from clean program state and leave it clean, the same way every other fixture does.

Right now ForumSourceTest::SetUp sets _gWorkOffline to false and copies mainUrls into a member fSavedUrls before pointing Script2URL at the fake server. TearDown copies the URLs back and clears the offline flag again. The user, thread, PM and provider fixtures all repeat this pattern with small differences. The provider test even has its own list of engine defaults to restore. Anything outside a fixture's list can carry over into later tests. I'm moving all of that into the testsupport::TempProgramDirTest base, so each fixture just calls TempProgramDirTest::SetUp first and TempProgramDirTest::TearDown last.

Ordering is the edge case I care about. SetUp has to call the base before it overrides Script2URL, or the base reset would wipe out the fake server URL. TearDown has to unregister the window, stop the server and wait for the HTTP workers before calling the base, so that no worker touches the globals while they are being reset. Once this is done, the fSavedUrls member in ForumSourceTest goes away. A provider-level test comparing a snapshot of the engine globals before and after should confirm that nothing leaks between tests.